Drawing plan markers is slow when a run has many points. Every point gets its marker image drawn, even when the marker lies wholly outside the visible window or sits exactly on the pixel of the marker drawn just before it. Redrawing while panning and zooming should stay quick without changing how the markers look.

Right now drawMarkers switches to screen transforms and then loops over every point. It computes the pixel with pixelOf and drops a point only when VakMarks::touchesWindow says a square of reach max(w, h) + 1 cannot touch the window. Every other point gets a full drawImage. That test is loose, so a marker whose image rectangle misses the painter's window by a little still gets drawn. Dense runs also map many points to the same pixel, and each one is blitted again.

The marker is opaque, so drawing it twice in the same place, or drawing it outside the window, changes nothing on screen. I'll take p->window() once before the loop. A point is skipped when its exact image rectangle, from (at.x() - w, at.y() - h) at the marker's full width and height, does not intersect the window. It is also skipped when its pixel equals the last marker actually drawn. I keep the touchesWindow test first because it already guards against far-off points whose pixels are clamped. I track the previous pixel only through `last` and an `any` flag. The first drawn point must never be compared with a default QPoint, because (0,0) is a real pixel. Only consecutive duplicates are skipped. A full set of seen pixels would cost more than it saves. A test should check that the visible output is unchanged and that a run of identical pixels is drawn once. It should also check that a marker only partly inside the window is still drawn, and that a first point at (0,0) is drawn.